If code moves a selected control into a different parent, the stretch handle drops it from the selection but keeps listening to its bounds. When that control is moved after the handle is destroyed, the notification goes to freed memory. A reparented member should be fully detached from the handle.

In TStretchHandle::Notification, when a control it tracks is reparented and its Parent() no longer matches the handle's, the handle treats it as leaving the selection. It calls RemoveFreeNotification(this) but leaves the handle registered as a bounds listener on that control. The handle no longer owns the control and will never detach from it again. So after the handle is deleted, a later SetBounds on that control probably reports to a dangling listener. The fix is to also call RemoveBoundsListener(this) on the control in that same branch. I keep it in this spot instead of relying on the handle's destructor, because the destructor probably only walks the controls still attached, and B is no longer attached.

The test attaches two shapes, moves B into a new TPanel, and checks that AttachedControls() holds only A. It then deletes the handle and moves B; under a memory checker that move must not touch the freed handle. It also moves A and runs Screen.Process(), so the normal teardown of the remaining member is exercised as well.